The fuzz seed corpus has no valid inputs for the data-set manifest or the executable-tables JSON that the authoring tools now read and write. Fuzzing those parsers from scratch wastes effort, so the generator should also emit one well-formed example of each.

Today the seed generator builds the demo files. It writes the demo executable and one built from `default_executable_spec()`. Then it opens the archive and writes each resource's chunk stream and compressed payloads. Nothing it writes reaches the manifest reader or the JSON reader for the executable tables. The authoring side now has `unpack_data_set` and `executable_tables_json`. Their outputs are exactly the shapes those readers expect, so I generate the seeds with the real tools rather than writing fixtures by hand. Hand-written fixtures would drift as the catalog field table and the JSON format change.

For the manifest, I unpack the demo archive together with the executable and take the first unpacked file. I need to confirm that `unpack_data_set` always puts the manifest first. For the JSON, I run `read_executable` on the demo executable, pass its tables to `executable_tables_json`, and pass the string through `text` into the corpus. I use `.value()` throughout because the demo inputs are known good, and a failure should stop the generator loudly. The archive is opened again a few lines later, which is harmless. A test should check that both seeds load back through their readers, ideally giving the same tables.